On high-DPI screens with a whole device pixel ratio such as 2, the fast solid path for dense curves strokes each device column separately. A pen one logical pixel wide then lands centred on a single device column and spills half-covered fringe columns on both sides, so lines and spikes look blurred and slightly too wide. At a whole ratio, a pen of n logical pixels should cover exactly n × ratio device columns, fully and centred on its logical column, with no half-tinted neighbours. Fractional ratios, dashed pens and the selection highlight should keep drawing correctly.

Today, when `DrawDense` takes the direct path (solid pen and a `DirectTarget`), it reduces the curve into one extent per device column through `CachedColumns` with the painter's `DeviceColumns`. `PaintColumns` then strokes each device column by blending the extents of neighbouring columns, weighted by `HorizontalCover(d, width)`. That function treats each stroke as `width` device pixels wide and centred in its own device column. At ratio 2 a one-pixel logical pen is 2 device pixels wide, centred in a single device column, so it fully covers that column and half covers the one on each side. That is the fringe. The cause is that the reduction and the stroke centre both sit at device resolution, while the pen width is logical.

The fix is to reduce per logical column when the ratio allows it, and still paint at device resolution. I detect a whole ratio from `device.scale`: it must round to itself, lie between 2 and 4, and come with an integer `offset` that is a multiple of it. Only then does a logical column line up with a whole run of device columns. Everything else falls back to a group width of 1. I reduce with a `DeviceColumns` scaled down by that group, so each extent covers a logical column. `PaintColumns` takes the group and paints each device column of a group on its own. Each device column uses a cover table chosen by its phase within the group. The stroke centre sits in the middle of the group, so n logical pixels give 2n full device columns at ratio 2. Reducing per logical column also means a pan or zoom does half the reduction work at ratio 2.

I could keep the device-column reduction and snap the stroke centre to column boundaries instead. But a spike in one logical column would still land in a single device column, and the reduction would stay at full device cost. Scaling the pen down would only trade fringes for thinness. Grouping fixes both the geometry and the cost. I cap the group at 4, probably to keep the per-phase tables small; ratios above that can take the general path.

Edge cases come next. The clip's left edge need not fall on a group boundary, so the group index has to use a floor division, and the first reduced column and the column count both come from the groups of `clip.left()` and `clip.right()`, widened by the reach. The reach is now counted in reduced columns, as the ceiling of (width/2 + group/2)/group. At group 1 that is one wider than the old reach, but the extra entries have zero cover and the `c > 0` check skips them. The group-1 table at phase 0 gives the same weights as `HorizontalCover` did, because the cover is symmetric, so fractional ratios should draw as before. The stroke reserve has to follow the new reach instead of the old cover vector.

`HorizontalCover` goes away. The selection highlight call must pass the same group. The dashed path does not use these spans, so it stays as it is. I still need to check that `CachedColumns` keys its cache on the columns it is given. Otherwise an image reduced per device column could be served where a per-logical-column one is expected.

The test should draw a flat dense series with a one-point spike in logical column 150 at ratio 2, and sample a row halfway up the spike. For pens of 1, 2 and 3 logical pixels, device columns 300–301, 299–302 and 298–303 should be exactly the opaque curve colour. The two columns either side of each range should be exactly white. That rules out any half-covered fringe.